The stats command accepts bad numbers. It takes "nan", "inf" or absurdly large values for the stage diameter and the window bounds, and these reach the computation unchecked. It can also fail to print its JSON when a file name is not valid UTF-8. Every number should be refused by name with its allowed range, and output should never fail once the work is done.

Today the stats command checks --diameter only with CLI::PositiveNumber and leaves --window unchecked. It prints its result with out.dump(). A positive check does not obviously keep out infinities or values too big for a float. Plain dump() uses the strict error handler, so an invalid UTF-8 string inside the JSON probably makes it throw after all the work has been done. Other commands have the same weaknesses. One of them checks the diameter by hand inside Run, and metrology uses CLI::PositiveNumber as this one does. So I take the shared pieces in CliCommon: NumberIn, which builds a validator around recording::ParseCheckedNumber with a NumberRange, and Json, which dumps with the replace handler. I use them here instead of writing a local check.

For the diameter I use analysis::kStageDiameterRange, so this command, metrology and edit all agree on the bounds. The window has no natural limits, so I only require finite values within ±1e12, and expected(2) stays as it is. Tests should show that "nan", "inf" and 1e39 are refused for both options with a message that names the problem. They should also show that a recording name that is not UTF-8 still gives JSON output, with replacement characters.